Reading a large file into memory is slower and more memory-hungry than it should be. Today the contents accumulate in a string that starts empty and grows as chunks arrive, so a multi-megabyte file gets copied again each time the string outgrows its storage. Whole-file reads and start-of-file reads should both finish with a single allocation sized to the file. They must keep honouring the byte limit and still read correctly if the file changes size after it is opened.

Right now readOpenFile begins with an empty std::string and fills it from a 64 KiB stack buffer in a loop, so the string's capacity grows geometrically and each growth copies everything read so far. For big files that is many needless copies and brief peaks of roughly double memory. Both callers, readWholeFile and readFileStart, already learn the file's size from openRegular. readWholeFile even rejects it as TooLarge when it exceeds maxBytes. The size is then thrown away before reading. I'll pass it into readOpenFile as an expected size and reserve that much before the loop, clamped with std::min against limit. In readFileStart the file can legitimately be bigger than maxBytes, and we never keep more than limit bytes there, so reserving the full size would waste memory.

The reserve is a hint only. The loop still decides how much to read, so nothing about cutting or refusing changes. If the file grew since opening, the string just reallocates as before. If it shrank, we over-reserve a little. A size of zero, as for some special files, reserves nothing, which matches today. The cast to std::size_t is fine because limit bounds the value. I'll need <algorithm> for std::min. Tests should check that a file larger than maxBytes is still cut in readFileStart and refused in readWholeFile. They should also check that a file appended to after opening reads fully, and that empty files return empty.